Report layouts cannot hold a barcode object today. Text, rich text, lines, rectangles, pictures and checkboxes are the only kinds. Users want to put a barcode on a band, with its content coming from literal text mixed with bracketed expressions, like a text object. It should prepare, render and export, and the layout file has to save and reload it with its symbology.

The serializer maps each ObjectKind to a name through the objectKinds table. writeObject emits a fixed set of attributes, and the reader fills a ReportObject from them. A new Barcode kind, plus a BarcodeType field on ReportObject, is arriving through the model header. This file therefore has to give the kind a name, "Barcode", and persist the symbology. I store the symbology as a "barcode" attribute and write it only for barcode objects, so existing files and other object kinds keep the same attributes on write. Reusing the text element for the coded content keeps one place for expressions, which is how preparation already splits text into parts. The conversion goes through barcodeTypeName and barcodeTypeFromName, the functions that come with the barcode type.

On read, an unknown or missing symbology name for a barcode object throws an Exception. The message follows the existing French wording for a value that is not allowed for an attribute, rather than silently falling back to the default Code128. Objects of other kinds ignore the attribute entirely.

A round-trip test should pin this down. The full-report fixture gains a Code39 barcode whose text is an expression, and it must compare equal after save and load, since ReportObject's operator== covers the barcode field. A malformed symbology name on load should probably also have a test that expects the exception.